In the 5900 control panel, the float spin controls for the voltage fields and the Bias Offset field are too narrow to show values like "-2.048" in full. The panel also sets its own scroll rate, which the other pod panels are moving away from. These fields should be wide enough to read their three-decimal values, so users can see what they are setting.

Right now the `Volts` helper builds a wxFloatSpinCtrl with range -2.048 to 2.048 and format "%0.3f", and `biasOffset_` is built the same way with range -DBL_MAX to DBL_MAX. Neither gives the inner text control a minimum size, so its width is probably whatever the default sizing works out to. That can clip a signed three-decimal value. The constructor of `p5900_ControlPanel` also calls `SetScrollRate(10, 10)` after `CreateControls()`.

The fix is to give each spin's text control, reached through `GetTextCtrl()`, a minimum width of 70 pixels and leave the height at -1. I set this on the text control and not on the whole spin, so the button part keeps its own size and the sizer still lays out the text part. The other helper in the related change uses 90 pixels to leave room for "10000.000". The voltage spins only go as far as ±2.048, so 70 should be enough for them. The bias offset can hold any double, so very large values may still not fit. I think that is acceptable because typical offsets are small. I'm also dropping the `SetScrollRate` call here, to match the 5310 settings panel. Whether scrolling is still wanted then depends on how `PodControlPanel` is set up, and I need to check that. A test is hard to write for a pixel width. A manual check that "-2.048" shows without clipping is the practical way to confirm it.